The `batch` command's code still leans on Qt strings and the old device-discovery and seed-handling layers, even though the rest of the command-line tool is moving to plain standard C++ on top of the key session and the new record layer. The key serial also travels to the recorders through a side channel instead of with each token. I want batch programming to work exactly as it does now, with the same prompts, exit codes and JSON, but without Qt, so that the command-line tool can build and run on the same core as the other commands.

Today `run_batch` waits for each key with `find_the_key(context.device)`. It formats its prompts as `QString` with `.arg()` and converts them with `toStdString()` only when printing. It also maps the hash option with a local string comparison against "sha1". Before programming, it tells `settings.keyStarted` which key it is on, probably so the recorders learn the key serial. It then calls `context.access()` with no key, `propose_serial(context.device)`, and `program_one` with `TokenRecorder` pointers. Afterwards it builds a `QStringList` of destinations by asking each recorder, and it checks `recordFailures.isEmpty()`. Every one of these leans on the old layers that `program` and the token-option code are leaving.

Those sibling files already point the way. `program` opens a `KeySession` on `context.device`, takes the key serial from `find_key()`, and passes the session to `context.access(key)` and `propose_serial(key, keySerial)`. `program_one` now takes the session and the key serial, and `hash_of` gives the typed hash once the option has been validated. I follow the same shape in batch rather than keeping a batch-only wrapper around the discovery helper. Keeping one would leave a second path to the key and the discovery include alive for no reason.

In the waiting loops I open a short-lived `KeySession` on each poll, in both `wait_for_new_key` and `wait_for_removal`, and call `find_key()` on it. Then for the programming of one key I open a fresh session and use it for access, serial proposals and every token on that key. The removal logic keeps its rule: with several keys plugged in, the one just programmed may still be among them, so `MultipleKeys` counts as still in. The `say` helper keeps its only-print-when-changed behaviour, now comparing `std::string`s. The message texts stay word for word, and the numbers go in with `std::to_string`.

The recorders no longer need to be told the key up front, because `program_one` receives `*serial` directly. So I drop the `keyStarted` call, and the `BatchSettings` member probably goes too; its callers still need a look. I also drop the destinations loop: `token_json` now takes only the programmed token and the show-seed flag, so where a token was recorded presumably travels with the result. A failed record shows up as `programmed->recorded()` being false. That still maps to `ExitCode::SeedFile` and counts the token as failed on this key rather than programmed. The span type becomes `Recorder* const`.

The error paths must stay the same. If access fails, every token for the key counts as failed. If a serial or seed cannot be made, or programming fails, the remaining tokens on the key are added to `failedHere` and the loop breaks. `failed` only records the first non-zero exit code. Whoever calls `run_batch` must pass the new recorder span, and the header needs the matching signature.

A test should drive a fake device through two keys. It should check that a key already done produces the "already programmed in this run" prompt once, not on every poll. It should check that two keys plugged in at once give the "more than one key" prompt, and that removal is awaited while several keys are present. It should confirm that each token is recorded against the right key serial, that a recorder failure yields the seed-file exit code while the JSON still lists the token, and that an access failure counts all `tokensPerKey` tokens as failed.